The communication scheduler and session code compare settings and modes against bare literals. The connection mode is checked against the strings "1" and "2". The operation mode is checked against the numbers 1 and 2 in one place and against named constants elsewhere. Nothing ties these values to what they mean, and a typo such as "l" for "1" would compile without complaint. I want the connection mode and the communication operation mode expressed as named, typed values throughout this code: the dialer check, the scheduler, the timer, and the session entry point. The existing behaviour must stay exactly the same.

Today Schedule_Minute decides between fixed-time sending and interval sending by comparing gSettings.gConnectionMode to "1" and "2". Communicate uses the same "1" test to choose between dialling and going straight to Communicate_Session. Communicate_Unable skips its "Unable to use Internet Auto Dialer" log line when gOperationMode is 1 or 2. Timer_Comm_Timer sets the mode from kCommFull. So the same concept appears as a magic string in one place, a magic integer in another, and a loose constant in a third. The compiler cannot catch a mixed-up value.

The settings and comm state already hold these values, so the fix is to switch to scoped enums: ConnectionMode with DialUp and Interval, and CommMode with Full, Log and AllData. I will probably keep the underlying values the same as the old literals. That way whatever reads the settings file, or writes the mode out, still maps the same way, and I need to check that loader. In Communicate_Unable, 1 and 2 appear to line up with the log-only and all-data modes (Log_Send and AllFiles_Send set exactly those), so the comparison becomes CommMode::Log and CommMode::AllData. I should confirm that mapping against the old constants before relying on it.

This reaches beyond this file. Session_Run and Session_Start on the services interface have to take CommMode instead of int16_t. The system-key functions Log_Send, AllFiles_Send and Connection_Test compare or assign the same fields. The tests that assign gConnectionMode = "2" or compare against kCommFull must switch to the enum names. If another path still needs the raw setting text, it needs its own field, as was done for the printer type. One edge case is a connection mode in the settings file other than the dial-up or interval values. Schedule_Minute fires neither branch, and Communicate goes through Communicate_Session without dialling. How the loader maps an unknown value still needs a look so that this stays true.

The tests should pin several behaviours. Fixed-time sessions run with CommMode::Full and are shown and logged. Interval counting happens only inside the window and stops at its int16 limit. A non-dial-up mode bypasses the dialer. The dialer-failure log line is still suppressed for the log-only and all-data sends.